In the dialog for editing the customized field names, the caption in front of each name box is too narrow. In some interface languages the text is cut off, so the user cannot read which slot a box belongs to. The dialog should give each caption enough room that translated captions show in full. The two columns of rows, the status text and the OK and Cancel buttons should still line up and fit neatly inside the dialog. The companion IPTC dialogs are getting the same treatment for longer translations.

Today frmEditCustomizedFieldNames::createControls lays out every slot with fixed pixel geometry. The first eight rows start at x 12 and the rest at 326. Each row holds a number label, a 50-wide number box at left+62, a name label 70 wide at left+118, and the name box at left+190. The dialog is fixed at 640 by 500. The 70-pixel name label is what clips longer translated captions. Nothing wraps or measures the text, so the label's width has to allow for the longest language.

I keep the fixed layout and widen the name label from 70 to 100, which moves the name box from left+190 to left+220. The first column then ends at 12+330, so the second column has to start at 356 instead of 326. The dialog grows from 640 to 700 wide, and the right column ends at 356+330=686. I could measure each caption with font metrics as the apply-template dialog now does, but these captions are short and single-line. A wider fixed slot is simpler and matches how the rest of this form is built.

Everything tied to the right edge moves by the same 60 pixels. The status label becomes 676 wide, OK goes to 500 and Cancel to 598, which keeps the 12-pixel margin. The height and the vertical positions do not change. A test should check that no row widget overlaps the next column, that every name label's width is at least its sizeHint for each shipped language, and that all controls lie inside the fixed dialog size.